The About dialog does not follow a change of monitor DPI. When it is dragged to a monitor with a different scale, the rest of the dialog rescales, but the program icon keeps the size chosen when the dialog opened. The underlined email and web links also keep their old font, so they look too large or too small next to the text around them. The icon and both links should be redrawn at the new DPI, every time it changes, so the dialog looks consistent on every monitor.

Today `OnInit` does all of this work once. It loads the icon at `MetricForDpi(SM_CXICON, WindowDpi(hwnd_))` and stores it in `icon_`. It asks the dialog itself for its font through `WM_GETFONT`, makes an underlined copy in `linkFont_`, and sends that copy to `kIdEmail` and `kIdWeb` with redraw off. Nothing runs again after that, so once the base class rescales the dialog, these two things stay frozen. It now takes DPI changes over itself, with its own `dpi_` and a dialog font it remakes in its `FollowDpi`.

I'll move the icon and link setup into one member function. `OnInit` calls it, followed by the focus call, which only belongs at startup. An `OnDpiChanged` override calls the same function. The icon size comes from `dpi_` rather than asking the window again, so it agrees with whatever DPI the base class has settled on. For the link font I'll copy the font of the `kIdName` caption, not the dialog's `WM_GETFONT`. The caption is a template control that gets the new font after a change of DPI, so it is the dependable source. The dialog's own answer probably can't be trusted to be current at that point.

The order of handle replacement matters. The old font and icon must stay alive while a control still points at them. So I build the new handle into a local, hand it to the controls, and only then move it into the member, which frees the old one. If the icon fails to load, I keep the old one rather than clearing it. The `WM_SETFONT` calls now ask for a redraw, because on a DPI change the dialog is already visible. A test should move the dialog between monitors of different scales, more than once and back. It should check that the icon matches the large-icon size at each DPI, that the link fonts match the caption's height and stay underlined, and that no freed handle is ever used.